Two test fixtures each carry their own copy of the helper that creates the card-reader transaction table in its oldest layout and records a payment for a bill. One copy only handles PENDING. Tests that need a bill with a card payment should share a single helper that accepts any status.

Right now one fixture has a protected AddCardPayment(ABillId, AStatus). The refund fixture has AddPendingCardPayment(ABillId), which hardcodes 'PENDING'. Both run the same CREATE TABLE IF NOT EXISTS for sumup_cloud_transactions, with id, bill_id, status and verified_successful columns, then insert a row. If the two copies drift, tests could disagree about what the old journal layout looks like. TSaleStoreTest already shares AddArrival in the same way, so the status-taking version belongs there next to it, with a comment saying it builds the oldest layout.

I remove both local copies. The refund cases "pending card payment" and ClosingKeepsTheContentsWhateverTheStatus then call AddCardPayment(ABill, "PENDING"). The table creation stays idempotent because of IF NOT EXISTS, so several payments in one test still work. Nothing new needs testing. The existing tests should pass unchanged and keep showing that a bill with a pending card payment is neither cancelled nor closed.